The test workspace keeps its own hand-typed list of the thirteen engine executables to install. It can drift from the engine names the product itself uses, and a rename or addition in one place silently leaves tests installing the wrong set. Tests should install exactly the engines the product defines, from one source of truth.

Right now TestWorkspace::installAllEngines passes kEngineNames, a file-local QStringList of QStringLiterals covering tempsreel.exe through msgs.exe, to installEngines. The names header already defines each engine as a constexpr QLatin1StringView, such as RealTimeEngine, NetEngine, ServerEngine and NotifierProgram. So the same strings live twice, and nothing ties them together. I want the full set in the names header as a constexpr std::array of those constants, beside the individual definitions, so a new engine is added in one place. A QStringList can't be constexpr, so I keep the header list as views. installAllEngines then builds a QStringList by appending each view to it, and installEngines keeps its QStringList signature.

The array size is fixed at 13. I should check that its entries match the old list one to one, in the same order, and that ResolverEngine is ipcp.exe and NetworkEngine is netpro.exe. A test should check that after installAllEngines, every entry in names::AllEngines exists as a file in the workspace program directory, with no duplicates.